The command-line calculator keeps its own copy of the main window's input limits and first-start values, and it spells each limit out again in hand-written out-of-range messages. These copies can drift apart. If the window's limits change, the calculator would accept or refuse different values than the window does, and its messages and help would name ranges that are no longer true. The calculator should take its limits and its defaults from the same place the window does. Its error messages should name exactly the ranges the parsers enforce, and the help text should stay consistent with them.

Today this file declares its own limits in an anonymous namespace: kVaMax at 100000, kIaMax at 1000, kEffMax at 100, kPhaseLimit at 180, kDirMax at 160, kRlossMin at -160 and kSwrMax at 100000. It passes them as loose lo/hi pairs into Ranged. Some ends are written inline, such as the 0.0 and 1.0 for magnitude and the 1.0 for SWR. The message text is a separate string per quantity, like "a return loss from -160 to 0 dB". DefaultInputs also holds literal values. It sets source magnitude 0.2 and load magnitude 0.5, and it uses phase and directivity constants that live in the calculator's own header. Va, Ia and EffPercent come from member initializers of 4350, 0.32 and 72. The window keeps a separate first_start header under mainwindow. So the same facts exist in three places, and nothing ties them together.

The fix is to have one shared source. I'll put the limits in an rf input_limits header as InputRange values with Lo and Hi, and move the first-start values into rf/first_start.h. Both the window and the calculator can depend on the rf layer. The settings code will switch to rf::kFirstAnodeVText and the other values, which are probably text forms kept beside the numbers so the window's edits show them unchanged. Ranged then takes an rf::InputRange instead of two doubles, so a caller can no longer pair a low end from one limit with a high end from another. ParseVa still does its own integer check against rf::kVaMax, because it parses with from_chars into an integer. Its message uses rf::kVaRange, so kVaMax and kVaRange.Hi must agree, and that is worth a glance in the header.

For messages, I could keep the fixed strings and hope they match. Instead the texts header gets RangeWords, the words before and after the range, and Expected builds the full phrase from the range's ends. RangeEnd formats with chars_format::fixed, so 100000 never comes out as 1e+05. ParsePoints uses the same builder with analysis::kMinSweepPoints and kMaxPoints. One edge case: "fixed" without a precision prints the shortest round-trip form, so 0.5 stays "0.5" and -160 stays "-160", which matches the old wording.

For defaults, DefaultInputs now sets Va, Ia and EffPercent from rf::kFirstAnodeV, rf::kFirstAnodeI and rf::kFirstEffPercent. The struct's member defaults drop to zero, so any code that builds Inputs without DefaultInputs needs checking. Va gets a cast, because the shared anode voltage is probably a double. The subtle part is directivity. The calculator's DirDb being empty means ideal couplers. If rf::kFirstIdeal is false, the default should carry rf::kFirstDirDb. ComputeModel still falls back to rf::kFirstDirDb when DirDb is empty, so while the couplers are ideal the model's directivity holds that same shared constant.

Besides the parsers, the header loses kFirstStartSrcPha, kFirstStartLoadPha and kFirstStartDirDb. Anything else that used them, whether the window's settings loader or tests, has to move to the rf names. The window's up-down keys need static_casts, because the rf values are doubles and the keys hold int32.

A test should check that the help text names each range exactly as the parsers enforce it. For each quantity, it builds "LO..HI" from the shared ranges using RangeEnd and looks for that text in calc::kHelp. That covers anode voltage, magnitude, return loss, SWR, directivity and points. Existing parser tests should keep passing with the same message wording, which confirms that Expected reproduces the old phrases.